When a player sets a password, the server keeps exactly what was typed in the player's record, and that record ends up in saved snapshots. Only a one-way form of the password should be kept. Today a password the server refuses is dropped without a word, so the player thinks it took. They should get a clear message saying why it was refused: 1–10 characters, with no space at either end. Setting a password must also not hold up other players while the server does the extra work.

Right now SetPassword goes through Apply, which reads the report and runs the lambda on the sender's PlayerRecord. The lambda checks the password with the local IsUsablePassword (not empty, no more than kMaxPasswordBytes, no bytes below 0x20) and then copies report.password into player.password. A refused password gets no reply at all. The usability check now lives in the shared password_check module, which also refuses a leading or trailing space and 0x7f. So I drop the local copy and include that header.

Hashing is deliberately slow and memory-heavy, so I can't call HashPassword inside Apply, which probably holds the world lock the whole time. Instead I read the message myself and take world.worldMutex just long enough to confirm the index exists and copy its clientAddress. I release the lock, validate, and send the refusal text to that address. Then I hash with no lock held and retake the lock to store the result. In the time between, the player may have left, or the slot may now belong to a different connection after a resume. So before writing I require a non-empty address, that the index still exists, and that its clientAddress is unchanged. If any of that fails, I store nothing and send nothing. An empty hash means the hashing library failed, and I return quietly rather than store a blank password.

The related code also has to change. The snapshot writer should stop writing the password into the player line. Resume should compare against the hash and stop trimming the password. The tests should confirm three things. A refused password sends the failure text and leaves the record as it was. A stored password is a hash, not the typed text. A record whose address changed while the hash ran is not touched.